The logic that removes leading UTF-8 byte order marks, including a mark an editor wrote more than once, is duplicated across files. It should live in one place and be shared through the header, so the decoder and the UTF-8 validity check cannot drift apart.

Right now decodeFileText strips leading BOMs with its own loop that removes three bytes while the view starts with EF BB BF. Another file's validUtf8 has nearly the same loop, written against its own kBom constant. Both must treat a repeated mark the same way. If one copy changes, the file the decoder accepts and the file the validator approves could disagree. I will add a small function, withoutByteOrderMarks, that takes and returns a string_view, and declare it in the header next to looksLikeUtf8. Both callers then assign its result. I am not folding it into looksLikeUtf8, because that function treats a leading mark as evidence of UTF-8, and validUtf8 strips the marks before calling it.

Edge cases: input that is only marks becomes empty, which validUtf8 already accepts. A partial mark such as EF BB is left in place, because substr of a short view compares unequal. Mid-text marks stay where they are. Tests should cover zero, one and two leading marks, a BOM-only input, and a truncated mark. kBom is probably unused after this and still needs a look.